A TWindow offers no way to become a tool window with the small caption, and calling Print does nothing a caller can hook. Ported code calls these window methods and expects them to work. When a print handler is set, Print should call it. Without one, Print should stay harmless.

The TWindow class already has Maximize, Minimize and Normal, which wrap ShowWindow. Nothing yet changes the extended style after the window exists. So there is no tool-window caption and no client edge, and no Restore, GoTop, Iconize or Print either. I add ToolWindow by OR-ing WS_EX_TOOLWINDOW into GWL_EXSTYLE. Setting the style alone does not update the non-client area, so I follow it with SetWindowPos using SWP_FRAMECHANGED and with no move, size or z-order change. The frame is then recomputed, and since the outer size stays fixed, the client area grows. ClientEdge works the same way. Both return early if there is no hWnd. Print cannot draw the window's image on a printer, because the printing classes do not exist yet. For now it only calls the bPrint callback when one is set.

The test builds a pixel-sized window and records the client height. It then calls ToolWindow and checks that the style bit is set. It also checks that the client height grows by exactly SM_CYCAPTION minus SM_CYSMCAPTION. For Print, it first calls Print with no bPrint set, to show this is a safe no-op. It then sets a counting bPrint, calls Print again, and expects exactly one call.